The factory-tree tests keep their own hand-written list of the nodes the start-up binds, each with a type. They check that list against the firmware's binding table only as a set of paths. A reordered table, or a bound node whose type in the firmware differs from the list, passes unnoticed. The list also gives a type to nodes that no use actually fixes, which hides which types really matter. I want one shared reference for the bound nodes that every test reads. The firmware's table should be checked against it row by row, in order, for both path and type.

Today the bound nodes live twice. The firmware's binding table is kBoundParameterNodes, with kBoundParameterNodeCount rows. The test header has a constexpr array kBoundNodes of string_view path and type. TypedTableCoversTheBinding puts the paths of both into std::set and compares the sets. That ignores order and duplicates, and it never compares the firmware row's type with the tabled type. The only type checks are BoundNodesHaveTheirTypes, which reads the loaded tree, and the XML-side test. Both check the tree or file against the hand list, not the firmware table. So the binding table's own types go unchecked. The modbus settings, the lock owner and the modbus host object also carry "the type chosen for them", as if a use fixed it.

I'll move the bound-node list into a reference data file under tests/data and load it through the shared reference-table support. BoundNode becomes owning std::string fields, because the rows come from a file at run time. An empty type means no use fixes it, and the factory file's own table, kFactoryNodes, decides those. Loading reports problems through an error string, so each test asserts that the string is empty before it goes on. I could generate kBoundNodes from the data, or keep the array and add a type comparison. Either way the duplicate remains, or the build gets more complicated. A data file read by the test is the simplest single source, and the XML file test can use it too.

The comparison becomes a helper that takes reference row i and firmware row i and returns the cells that differ, as readable strings. An index past kBoundParameterNodeCount is itself a difference. A path mismatch reports both sides. The type is compared through TypeName(row.type) only when the reference type is non-empty. The main test asserts that the row counts match and then adds one failure per differing cell with its row number. This reports every bad row rather than stopping at the first one, so a shifted table shows up clearly. Comparing at the same index also pins the order, which the set comparison could not.

Because the checker now has real logic, I want a test that it actually fails when it should. I'll take the row for units_parms/ppm_ref by its index constant, kBoundNode_units_parms_ppm_ref, and assert that it matches. Then I'll change its type to Int32, and separately its path, and expect exactly one difference each time. Comparing that row against index row − 1 must also produce differences. That guards against a checker that quietly passes everything. It assumes this row has a fixed type in the data that is not Int32 and is not row 0, which I'll confirm in the data file.

BoundNodesHaveTheirTypes switches to the loaded rows and skips the type check for empty types, but still requires every path to resolve in the tree. The FactoryFile test EveryBoundNodeIsPresentWithItsType changes the same way. It also asserts that the loaded list is not empty, so a missing or blank data file cannot pass vacuously. The new binding tests are plain TEST, not TEST_F, because they need no loaded tree. The file's header comment should mention the reference data, and `<vector>` is needed.

Other things need a look. The header's remaining tables, for example kFactoryNodes, stay as arrays. The data file has to be installed where LoadBoundNodes looks for it when the tests run on the board from romfs. TypeName probably returns std::string, which the message concatenation relies on. It's worth confirming that.